During flight, the only way to reach the settings screen is to press Escape and go through the pause menu. Players want a direct key, F10, that opens settings in the middle of a frame, the same way Escape opens the pause menu.

Today `HandleEscape` returns false unless Escape was released. When it was, it calls `OpenMenu(game, kMainMenu)`, which runs the menu and comes back into the same frame. It then returns `game.media.quitRequested`, so `RunFrame` can stop early if the player quit from the menu. Nothing in the flight frame leads to `kSettingsScreen` directly. The F12 screenshot check sits right after this call in `RunFrame`, and that placement suggests that adding F10 is natural.

I could add a second F10 check in `RunFrame` next to F12. But settings can also end the program, so it needs the same quit handling as Escape. I'd rather turn the function into `HandleMenuKeys`, an if/else chain that opens whichever menu was asked for and shares the quit return. Escape is checked first, so if both keys are released in one frame, only the pause menu opens.

I still need to confirm that `kKeyF10` exists in the key table and that `OpenMenu` accepts `kSettingsScreen` as an entry point. A test should cover three cases: F10 opens settings, a quit from settings ends the frame, and Escape keeps priority over F10.